The item-drop test fixture installs its recording factory before the level loads. Loading now sets up the level's own drop factory, so the fixture's recorder gets replaced or cleared and the tests stop seeing drops. The fixture's recorder should be the one in effect once setup finishes.

In SetUp the fixture registers the sprite frames and the Melee NPC creator. It then calls ItemDropper::setItemFactory with a lambda that creates DropRecorder objects logging into log_, and only after that calls loadLevelOfSize(2000, 1000). The comment I plan to add states that the level installs its own factory while it loads. If that holds, any factory set before the load is overwritten or reset during it, and the DropRecorder never receives drops. I still need to check in the level-loading code exactly when it sets and clears the factory.

The simplest fix is to move loadLevelOfSize above setItemFactory, so the fixture's factory is installed last, and add a short comment explaining why the order matters. Patching the loader to keep an existing factory would change production behaviour just to suit a test. setPlayLayer stays where it is, after both calls. A test should check that a drop triggered after SetUp shows up in log_, which proves the recorder is the factory actually in use.